The index page store and the file wrapper it writes through are bound to POSIX. They map memory directly, reserve disk space with fallocate, and handle raw file descriptors, so porting the index builder to another operating system would mean reworking the store's core. The store should keep its current behaviour: zeroed memory chunks, file-backed chunks whose space is reserved before mapping, and the fault counting. But it should depend only on a portable file and memory-mapping layer, so the OS-specific code lives in one place.

Today PageStore forward-declares PosixFile and takes it in Attach and WriteView. Its source includes the mman, fcntl, stat and unistd headers and does everything itself. MapAligned over-maps by a huge page and trims both ends. AdviseHugePages calls madvise. ReserveInFile loops fallocate on EINTR and hands back errno. NewFileChunk maps the file with MAP_SHARED | MAP_FIXED over a reserved PROT_NONE stretch. Unmap holds a guardSlot, unregisters it from MappingGuard, then calls munmap. None of this is about pages or keys; it is OS plumbing sitting inside the store.

My plan is to take the store's file type from the platform file header and call a platform mapping layer for zeroed chunks, file stretches and their unmapping. The file type holds an opaque handle instead of an fd and also records whether it was opened writable. ReserveInFile leaves the store. Unmap only needs to know which kind of chunk it holds, so guardSlot becomes a bool inFile that selects the matching platform unmap. The guard slot is probably the mapping layer's business now, and I need to confirm that it still registers and unregisters file stretches. I keep faults_ declared before the chunks, because the guard still counts into it until the last chunk is unmapped.

The reservation rule must survive the move. Space is reserved before mapping, so a full disk shows up as a write error naming fileName_ with the failing errno, not as a fault at writeback. The comment explaining this stays with NewFileChunk. Other holders of PosixFile, such as TXQSmartDBF's file_ and memo_ and TXQNTXIndex's file_, switch to the new type and include. Tests should check the following: new chunks read as zeros; a file chunk on a full or too-small filesystem raises the write error; WriteView still returns 0 or the errno; and move-assigning a file carries over the handle and the writable flag.